When the test program runs under scripts/tsan, ThreadSanitizer's reports from all tests (including child runs of the program's own tests) end up mixed together and are hard to attribute. Each test's sanitizer reports should go to a file of their own, so a race can be traced to the test that produced it.

Today main makes a fresh, empty home and temporary folder for the run and then starts JUCE's message manager. Nothing steers where a sanitizer writes its reports, so under scripts/tsan they probably all land on stderr together. The fix is to call a helper that routes reports to a file per test. It lives in a new SanitizerReports header under helpers, next to DesktopWindows. That helper changes the process environment, and setenv is not safe while other threads read the environment. So the call has to be the very first thing in main, before makeFreshHome and before anything starts a thread.

The helper's behaviour outside a sanitized build still needs a look. I'd expect it to do nothing there, and it must not disturb the fresh-home setup that follows. The helper's own source and its build registration also need adding. A test should pin down that a run under ThreadSanitizer leaves its reports in a file named for that test and not mixed into another's.